The runner's report of a plug-in's outputs only lists numeric values. A char array does not show its text. A cell or struct output, such as a list of port names, comes out empty or meaningless. Outputs of every class, including nested cells and structs, should be described clearly enough that a test can check them line by line.

Right now describeOutput prints one line per slot: "outK class=C size=MxN", then complex/sparse markers, then values= followed by elementText for every element, or "outK unset". A char array becomes a list of numbers. A cell or struct has no numeric data, so all you get is class and size. The fix is a recursive describe that takes a label instead of a slot number. Cells emit one line per element, labelled outK{I}. Structs list their fields= and then emit one line per field of each element, labelled outK(I).A. Items and field names come through mexhostItem, mexhostFieldCount and mexhostFieldName, with struct items indexed i*fields+k. That way nested values get compound labels like out1{2}(1).a, and a null element prints "LABEL unset".

Char arrays print as text= using the same escaping an s: token reads. A backslash is doubled, printable ASCII is left as it is, \xHH covers other codes up to 0xFF, and \uHHHH covers codes above that. Because of this, a text of codes up to 0xFF can be pasted back as an argument. I keep describeOutput's signature as it is, so callers don't change. I update the header comment in this file with the new forms and an example, and I update the declaration's comment too. Tests should check a cell of two strings, including the doubled backslashes in \\\\.\\COM12, an empty cell, a struct with an unset field, and a char with a code above 0xFF.